The lossless render test only checks untagged 1080-line content at a width of 16 pixels. It should also cover a narrower untagged 1080-line frame, so that the source samples are confirmed to survive unchanged when a tall untagged frame is also very narrow.

In LosslessKeepsTheSourceSamples, both untagged cases use a width of 16. One is "untagged 1080 lines" in 8-bit 4:2:0, and the other is "untagged 576 lines" in 10-bit 4:2:2. The other rows cover widths of 35, 20, 9 and 1, but none of them combines the untagged 1080-line path with a narrow width. An 8-wide 4:2:0 frame has chroma planes only 4 samples wide. That is probably narrower than some row, stride or vector-step assumption that a width of 16 happens to satisfy, so a bug there could go unnoticed.

I could add a new row, but I would rather change the existing 1080-line row to width 8. A 1080-line frame is the most expensive entry in the table. How an untagged frame is interpreted should probably depend on its line count, not its width, so narrowing this row keeps what it covers and adds the narrow-width case. I am renaming it to "untagged 1080 lines, 8 wide" so a failure points to the right case. The assertion stays the same: the rendered samples must equal the source samples exactly.